The engine can now send a prompt agent notices: it refuses the agent, or it keeps the agent but on stand-by. The fake prompt helper used in tests knows nothing of these. In agent mode it treats a notice as a question and tries to answer it. It should print each notice it gets and go on reading, so tests can see what the engine told the agent.

In the loop in serve, the helper reads one PromptRequest record at a time with receiveAll and hands every record to answer. A notice comes as the same record with the notice magic. It carries its kind in sequence and its text in message, and no answer is expected. Today the helper would try to answer it, which is wrong, and a notice would probably confuse any engine test that counts answers. So, right after the record is read, I check whether request.magic is prompt::kPromptNoticeMagic. If it is, I print "notice KIND: TEXT" with the kind as a number, flush stdout so a test reading the pipe sees the line at once, and continue.

I don't pass the record through the request checks, since those are meant for questions. The message may not be terminated, so I force a NUL into its last byte before printing. The kind is not checked, so an unknown kind is printed like any other. After a refusal the engine closes the connection, the next receiveAll fails, and serve returns as it does on any close. A notice does not count toward the once limit, so a one-question run still waits for its real question. The header comment should list this new output.